The font combo box's per-font type word, which says whether a font is an outline (TrueType) or raster font and whether it is a symbol font, has no test of its own. Only the combined filtering is tested, so a wrong bit could go unnoticed. It needs its own test.

The existing test, ListsTheCatalogSortedAndFiltersByOptions, only checks the end result of filtering, such as the box ending up with zero entries. That test can still pass when a font's flags are wrong, as long as the filtering outcome matches. I want a narrow test that calls FontTypeWord directly on entries from the test Catalog(). Each result should be compared with an exact combination of kFontTypeTrueType, kFontTypeRaster and kFontTypeNotSymbol. Checking single bits would not catch a stray extra flag.

I pick three catalog entries that cover the cases. fonts[2] is a TrueType font that is not a symbol font. fonts[1] is a TrueType symbol font, so it should carry only the TrueType bit. fonts[3] is a raster font that is not a symbol font. Together these pin the outline/raster split and show that the "not symbol" bit is set exactly when a font is not a symbol font. This depends on how the catalog fixture is ordered, so I need to confirm against Catalog() what each of those indices holds before I write the expected values.